Vietnamese money slang expansion puts a stray space between a "tr" amount and whatever follows it. "15tr/tháng" comes out as "mười lăm triệu /tháng", and "1tr/H." comes out with a doubled space before "một giờ". A rate's slash should stay attached to the amount, and the per-hour form should have single spacing.

Right now vi::expand_money_slang turns the millions slang ("5tr", "5tr2", "150tr") into a spoken phrase wrapped in spaces on both sides, e.g. " năm triệu ". That padding keeps the words apart from neighbouring text. But when a "/" comes right after the token, the trailing pad leaves "triệu /tháng". For "/h" the per-hour rule then adds its own leading space for " một giờ", which gives two spaces. The other per-hour inputs such as "50k/h" and "30.000đ/h" already come out with one space.

I plan to leave the trailing space off whenever the millions token is directly followed by a slash. I don't want to drop the padding everywhere, because the standalone cases still expect " năm triệu ". The leading space before the phrase stays as it is. Inputs that must stay unchanged ("5tr25", "5triệu", "x5tr", "12345tr") are untouched. The tests should pin down "lương 15tr/tháng" giving "lương  mười lăm triệu/tháng" and "lương 1tr/H." giving a single space before "một giờ".